The engine tests identify sim events by bare hex numbers such as 0x1011C, 0x10183, 0x1018A and 0x10319, or by two constants that only the test fixture defines. Readers must rely on comments to know which lever or magneto position is meant. The gauges and the simulated aircraft now share one named set of token and event ids, and the battery token has been renamed to the battery master. These tests should use the same names, so that an id is spelled once for the whole project and a wrong or stale number cannot sit unnoticed in a test.

The engine tests drive the simulated aircraft through the fixture's send and write helpers. Events go in as literals: 0x1017F for the mixture, 0x1011C for the throttle, 0x10183 for the propeller, 0x10188 and 0x1018A for right-only and both magnetos, and 0x10319 for opening the cowl flaps. Two events instead go through kStartEvent and kMagnetosOff, which the fixture declares as 0x1018B and 0x10187. Tokens already have names through a tok alias into panelhost, and the battery one is called tok::kBattery. The ignition gauge keeps its own copies of the same magneto numbers, and it also reads engine speed as a raw 0x87.

The real problem is duplication. The same id is written by hand in the gauge, in the aircraft model and in the tests, and nothing checks that the copies agree. The project is moving to one shared header, gauges/sim_ids.h, that both the gauges and panelhost include. The fixture now takes its names from there: it drops panelhost/aircraft_tokens.h, the tok alias and its two local event constants. That means this file cannot compile as it stands, because kStartEvent, kMagnetosOff and tok::kBattery no longer exist. It has to move over as well.

I could keep the fixture's local constants and name only the literals here. That would leave a second source of truth, which is exactly what the shared header is meant to remove. So every event becomes an evt:: name. The start event becomes evt::kMagnetoStart and magnetos-off becomes evt::kMagnetosOff. The others become evt::kMixtureSet, evt::kThrottleSet, evt::kPropellerSet, evt::kMagnetoRight, evt::kMagnetosBoth and evt::kCowlFlapsOpen. The battery write becomes tok::kBatteryMaster, which matches what the aircraft model now reads when it decides whether the starter can crank. Since the fixture no longer defines the tok alias itself, tok and evt probably come into scope from the shared header. I should confirm that when it builds.

The two-argument sends have to keep their values exactly: 16383 for rich mixture and full throttle, 0 for the propeller lever back and for throttle idle. The loop of twenty cowl-flap-open events stays a loop. The comments that used to explain a literal, such as "right magneto only" or "both magnetos again", now repeat the name. Where a comment still says something the name does not, like why a stopped engine doesn't restart on its own, I keep it. I need to check that each name maps to the same number the literal had. The ignition gauge's table lists the magnetos in the order off, right, left, both, and the old numbers run from 0x10187 to 0x1018A, so right is 0x10188 and both is 0x1018A. That agrees with how the tests used them.

Other files need the same treatment, and they are being done alongside this one. The fixture's batteryOnAndStart helper, the flight tests, the bad-values tests and the table-reset test all move to the new names. That includes the renamed gear tokens kNoseGear, kLeftGear and kRightGear, and kTransponderCode. The ignition gauge and the aircraft engine step switch to the shared names too. The gear and transponder renames do not touch this file.

No new test is needed, because the behaviour must not change. The existing expectations should pass unchanged. A dry selected tank gives no start, selecting both tanks then starts above 900 rpm, and with the mixture at cut-off the engine will not start. The starter cranks only with the battery master on, and the key springs back to 3. Magnetos off runs the engine down to 0, and it stays stopped until the key starts it again. The governor holds 2700 and then 1800, a single magneto gives 1800 × 0.97, idle is 800, and open cowl flaps cool the cylinder head by more than 50. If any of these fail, a name points at the wrong id.